Several window test fixtures each define their own identical helper for finding the Assign/Unassign buttons by object name. Other helpers find menu actions by name, again copied per fixture. This duplication should go, so every window test reaches these controls the same way from the shared driver. Some comments are also wordier than needed.

Right now the CommandsWindow fixture has its own button(int i) that looks up a QPushButton named "cmdAdd%1" on w. SetsWindow defines the same thing, and MainWindowDriver::assign does its own lookup of "cmdAdd0" inline. Three copies of one lookup can drift apart. The cleanest home is MainWindowDriver, which already holds grid() and setBox() in the same style, and which WindowFixture inherits. So I move button(i) there, with a short note on what indices 0–3 mean, and have assign() use button(0). Then the local copy in CommandsWindow can go, and its calls to button() pick up the inherited one unchanged.

SetsWindow's copy goes too. Its action() lookups can go through w->command, and probably so can MainWindowTest's window-based action(). While I'm in CommandsWindow, I'm shortening the two-line comment about the other program changing the database to one line with the same meaning. No behaviour changes, so the existing tests passing as before is the check.